The evaluator has no way to hand users the IoU or OKS similarity matrices that matching reads, whether for every image/category pair or for a single pair on request. Users who inspect or debug results need those exact matrices, and need per-image records matched within an area range of their own choosing, not only one of the configured parameter ranges.

Today `match_group` takes an index `a` into `st.params.area_rng`. It bounds-checks the index only after returning early for empty groups, then reads the range from the parameters. That ties matching to the configured ranges. The new inspection path probably wants to match a single pair within an arbitrary `[lo, hi]` range, and that range need not appear in the parameters. Copying the matching logic into a second routine would let the two drift apart.

So I am splitting the function. The index overload checks `a` against `area_rng.size()` and forwards to a new overload that takes the `std::array<double, 2>` range directly and holds all the existing logic. One edge case follows from this. The out-of-bounds check now fires even for empty groups, because it runs before the `present` early return. That is a stricter check and should be harmless. The header also needs the new declaration. A test should pin three things: index-based results are unchanged; the range overload matches the index overload when given the same range; and a bad index still throws `InternalError`, now even when the group is empty.